When a global tag value is too long to pass as its own argument, it goes into an ffmetadata file that the tool reads as one more input. Nothing checks that libavformat's ffmetadata reader actually returns such a value unchanged. Lyrics and similar long tags often hold CR LF or lone CR line ends, backslashes (including one at the very end), and the characters the format gives special meaning: '=', ';', '#'. Any of these that comes back altered, cut short, or merged into the next tag corrupts the user's metadata without any warning. Carried values must read back byte for byte.

`converter::carryLongTags` takes the argv and a file path. For the over-long `-metadata` values it returns a `CarriedTags` whose `fileText` is the ffmetadata body. The unchanged comment says such a value goes to an ffmetadata file read as one more input. I have not yet confirmed that every awkward byte survives libavformat's parser. The format treats '=', ';', '#', '\' and line ends specially. A trailing backslash, or one right before a CR LF, is exactly where an escaping scheme can swallow the line end or join the next key onto the value. CR on its own is easy to miss, because escaping only LF leaves it raw. I need to check how `fileText` escapes each of these, and probably fix it, so that the file the reader sees holds exactly what the user gave.

Comparing `fileText` to strings I write by hand would only repeat my own idea of the format. So the test should round-trip through the real reader. I'll write `fileText` into a `vorn::test::TempDir` file and open it with `avformat_open_input` using `av_find_input_format("ffmetadata")`. Then I'll read each key back with `av_dict_get`. The test needs the libavformat header and the TempDir support header, and the test target probably has to link avformat.

Each case puts a 3000-character run of 'x' before the tricky tail so the value is long enough to be carried. The cases are:
- CR LF line ends
- lone CR line ends
- the special characters mixed with newlines
- a backslash at the end
- a backslash before CR LF and before LF

Two tags, lyrics then title, both carry the same value. That way I can check that a value ending badly doesn't bleed into the one after it. The short `artist=Band` must stay an ordinary argument, so `av_dict_count` should be exactly 2. I'll use `SCOPED_TRACE` to name each case and close the context after each one.